Every front end that runs the winding scheme builds its own run: the window program, the web page and the tests each wire up the pause fast-forward, the screen services, the scheme and its observers. The typed-key setup is repeated in the same way. These hand-built copies drift apart, and each new front end has to copy the chain again. A run should be asked for in one place. The window should state only what it wants: typed keys, an optional opening pause, and how the hold at that pause ends.

Right now the window's main hands the typed keys to the WindowHost with set_typed_keys. It then builds a FastForward over the host that targets the opening pause, or finished_scheme if there is none. It picks either the forward or the bare host as the host the program talks to, and builds ScreenServices and WindingScheme on top. Only when at_pause is set does it call hold_on and make the forward the scheme's observer. The web page and the tests repeat the same branching with small differences. The web page adds StepControl, a tell_next chain through PageStage and the views, and a skipping predicate that reads the forward's state. That is the duplication I want to remove.

I'll build each front end's run through a single factory, make_run, which takes the host and a RunRequest. The window fills in the typed keys, at_pause, and hold_by set to HoldBy::program_pause, so the program's own Pause keeps the hold, as before. It also sets typed_feed to KeyFeed::host_thread. Typed keys no longer go straight into the host. The host instead gets a key-feed callback that calls run->control.feed_typed_keys(), so the keys still enter on the host's thread. I still need to check that this callback is installed before host.run starts and that its timing matches what set_typed_keys did. The ProgramRun sits behind a unique_ptr, which keeps the screen surface off the stack. That mattered for the page and does no harm here.

The refused-key handler and the fullscreen setting stay as they are. Observers now go through an observers list rather than tell_next chains, so PageStage loses its next_ pointer. The tests need the same treatment. The fast-forward test becomes OpenAtPauseHeld and should still pin down four things: every pause before the target is skipped, the run holds on that pause's rendered screen, skipped_ms covers the skipped waits, and a key moves the run on to the finished scheme. A run opened with no pause should also behave exactly as it does today.